In GetReadItem, the local that holds the first header byte of a read item is named `spec`, while the constant it is checked against is `kVarSpec`. The vague name hides that this byte is the variable-specification marker. Rename it so the variable and the constant line up, with no change in behavior.

GetReadItem reads three header bytes from the input view: the specification byte, the length and the syntax ID. It returns Fault::kTruncated if any of the reads fails. It returns Fault::kS7Function unless the bytes equal kVarSpec, kVarSpecLength and kSyntaxS7Any. After that it reads transport_size, count, db_number and the remaining fields into a ReadItem. The first local is just called `spec`, which says less than the other two locals and does not visibly match kVarSpec. I am renaming it to `var_spec` so the declaration, the GetU8 call and the comparison read as one idea.

This is a local rename only. Both the truncation path and the function-fault path stay as they are. No other code should need to change, because the name never leaves the function. Existing tests that feed a truncated header or a wrong spec byte should still pass unchanged. No new test is needed beyond confirming that those still pass.